Two backup-folder problems need fixing. First, running `restore` with no backup named when the backup folder does not exist creates an empty `morvane-backups` folder, only to find nothing in it. It should stop with error 53, say "no backup in morvane-backups", create no folder and leave the user file untouched.

Second, `--keep-backups` pruning never removes a removed-users list that has no backup beside it, as left by a purge that found no user file. Such lists pile up forever. Those older than the oldest kept backup should go, and newer ones should stay.

In `RestoreCommand`, `BackupFolder backups(options.backup_dir)` always runs. The `BackupFolder` constructor creates the folder, one level deep, whenever opening it reports `Fault::kNotFound`. A plain `restore` with no backup named therefore creates a folder just to look for the newest backup in it. I'll give the constructor a `make` flag that defaults to true, so other callers such as purge keep today's behaviour. With `make` false, a missing folder raises `error::kFileNotFound` (53). Restore passes `!options.backup.empty()`, so only the case where no backup is named stops. I hold the folder in a `std::optional` so I can catch the `NumberedError` and write "no backup in <dir>" when the error is `kFileNotFound`. I then rethrow, so the exit code stays whatever the error maps to. The header comment also needs updating to describe the flag.

`Prune` only works from `Backups()`, which probably lists the bases of `.USE` files. A `.removed.csv` with no matching `.USE` is never a candidate for deletion. I don't want to sweep every orphan list, because a newer one records a recent purge. Instead I take the key of the oldest kept base. An orphan list whose key sorts below that key is added to the deletion set, unless its base is already there. I compute keys with `BackupKey(base + kSuffix)` so names are parsed the same way as backups. Names that don't parse, such as `notes.txt`, get no key and are left alone. The existing early return when nothing exceeds `keep` stays as it is.

The tests should cover both cases. For restore: it returns 53, no `morvane-backups` folder exists afterwards, the message appears, and `MORVANE.USE` is unchanged. For pruning, set up an old orphan list, an old backup with its list, a kept backup without a list, a newer orphan list and an unrelated file. Run purge with `--keep-backups 2`, which adds a fresh backup, and check the exact directory listing. The old orphan and the oldest backup pair should be gone, while the newer orphan and `notes.txt` remain.